The completion check that runs on OK assumes that answer slot k of a test is the k-th item on screen. That does not hold for every test, and it does not hold in the basic-school batteries. A respondent who has answered everything can be told a question is missing, or be sent to the wrong item. Nothing today covers a real basic-school category from start to finish. A grade 8 or grade 9 respondent who answers every item on both pages should pass the check without messages. They should be offered the save, and every answer of every test should be in the file written.

At present `TTestForm::CheckAnswers` walks each frame's `Artifact->Answers` and flags the first empty string. It reports its number as the question and calls `GoToTask(g, t, k)` with that same slot index. That is only right when slot k and item k are the same thing. Some tests probably lay their items out differently from their slots. "Psychology 2" is one: its saved answers are keyed 1, 2, 3, one per question, and that is unlikely to line up with the items the frame shows. So the empty-string test can flag the wrong slot, and the jump can land on the wrong item. The frame is the only object that knows how its items map onto slots. I will have it answer "which of my items feeds slot k and is still unanswered", and return a negative value when none is. The check then skips slot k when that value is negative, and otherwise jumps to the item it returns, not to k. The message text keeps reporting `k + 1`.

The alternative is to keep a slot-to-item table inside `CheckAnswers`. That would copy per-test layout knowledge into the form and drift from the frames, so I would rather put it on the frame. Every frame kind then needs that method. The simple ones can return k when the slot is empty. The typed-number kind now appears as its own page in the all-kinds category used by the keyboard tests, with "Shtur6" reached by three Ctrl+Tab presses. Each kind still needs checking.

The test I want is end to end, run for two real categories: "Учащийся (Основная школа) - 8 класс 2 четверть" with 201 slots and the 9th-grade first-quarter one with 208. It fixes the shuffle with `RandomizeWith(8)`. It checks that the person resolves to that position, that the form has two test groups, and that the artifact slot total equals the expected count. It then drives `Road::AnswerEveryTest`, which fills in the expected artifacts and stops early on failure. After that it asserts that no message box appeared, that there are 13 artifacts, and that Next is disabled on the last page.

Saving also hands the file to mail. So the test swaps in a mail object that accepts everything and reports `Road::Organiser`, so that no server is needed. With the save confirmed, the test pins the exact question "Вы ответили на все вопросы!\rСохранить Ваши ответы?" and one terminate request. It then reads "Child 1.xml" from the assessment folder with `ReadArtifacts`, requires no parse error, and requires equality with the expected list.

It also pins the totals. The written answers should number 10 fewer than the slots, and the sixth artifact should be "Psychology 2" with keys exactly {1, 2, 3}. One edge case is lifetime. The frames hold pointers to the local `TPerson`, so the form has to be destroyed, and `TestForm` cleared, before the person goes out of scope at the end of the test.